When a module asks the host to load a picture, the load runs to completion with no feedback. A large picture freezes the window with no sign of progress, and there is no way to stop it. The window should stay alive and show the load's progress while the module waits. A load that is stopped or fails should come back as a clear failure to the module.

Right now BitmapFamily::LoadPicture checks that the path is a regular file and then calls PictureFile::Load directly on the calling thread. That blocks everything until the decode and colour conversion finish. The module has to wait for the answer anyway, but the window does not. So I want to run the load inside a BackgroundTask that is tied to the screen when a Gui exists, labelled "Loading" plus the file name. PictureFile::Load now takes a progress callback, and I can forward it to the task's progress.Report. The reporting stays inside PictureFile and its decoding, where rows are actually known; LoadPicture does not invent its own progress.

The outcome can be something other than Done, for example cancelled because the window closed, or a plain failure. In those cases I still answer GXA_LOAD_DAMAGED. If error came back empty, I substitute a message naming the path so the module always gets a reason. Only on Done do I move the picture into the bitmap. Headless runs pass a null screen, so the task has to cope with that. A test should check that progress rises strictly to 100, that a profile conversion takes the last share, that a damaged file stops short with a reason, and that a closed window stops the load early.